The LEDA-to-edge-list converter and the other edge-list tools each write names to their output with their own hand-rolled code: here a per-record line is assembled in a string and then written, and unused node names go out through a separate small writer. The converter should write edges faster on large graphs, and all the tools should share one way of writing a name pair or a name line. The output must stay byte for byte the same. A run that stops on a bad record must still leave every earlier record in the file.

Today the converter builds one block holding every node name, each followed by a tab, with `start` giving its offsets. For every edge record it resizes a `std::string line`, memcpy's the source slice and then the target slice into it, turns the target's trailing tab into a newline, and calls `fwrite_unlocked`. That is two copies and a write per record. Nodes that no record names go to stdout through `WriteName`, which uses `fwrite_unlocked` plus `putc_unlocked`. subnet-cut has its own `WriteEdge`, and the degree filter writes names inline. That makes four near-identical writers.

I want one shared pair of helpers in a common header: `AppendPair` for "first, tab, second, newline" and `AppendLine` for "name, newline". They write straight into the stream's enlarged buffer, which keeps the property that everything before a bad record is already in the stream. The helper probably copies a name as a fixed-size chunk of `kAppendBlock` bytes and then trusts only the real length. So the source of the copy must have that many readable bytes past any name that starts inside it. The tool-specific fix is to pad the block with `kAppendBlock` zero bytes at its end. Tabs no longer belong in the block because the helper supplies the separator, so `start` now brackets the bare names. A small `name` lambda turns a 1-based node number into a `string_view` into the block. The unused-node listing reads from the same block instead of `names`. The bytes are the same, and those reads also fall within the padded region.

There are edge cases to check. The last name in the block must still be covered by the padding. An empty name must still produce a bare tab or newline. A name longer than `kAppendBlock` must take whatever slow path the helper has. Node numbers are 1-based, so `name(i + 1)` is the right call for the unused list. The padding zeros must never reach the output, because the views carry exact lengths.

The reader is gaining a fast path for edge records in their usual shape, and a shared `WordsWithin64` is being pulled out of `InputBuffer`. Tests should compare output byte for byte with the old tool for these inputs: short names, long names, empty names, the last node used in an edge, and the last node left unused. They should also confirm that a bad record partway through still leaves the earlier records in the output file, and that the unused-node listing on stdout is unchanged.